From the terminal, a stored "opaque" or "outlined" copyright can't be switched back for one run. There is also no way to set the output quality, to ignore the stored settings, to see which settings a run would actually use, or to keep going past a file that fails. Resize options given without --resize should be refused, not lost. I'd like `--transparent`, `--no-outline`, `--quality N` (1–100), `--no-settings`, `--keep-going` and `--show-settings`, with the usage text updated to match. Scripts need this to get predictable, visible results.

Today `ParseCommandLine` knows four modes: window, help, version and resize. The rest of the options turn into entries in `line.edits`, the lambdas that change a `Settings` on top of the stored ones. `--opaque` always sets `CopyrightTransparent` to false, and `--outline` always sets `CopyrightOutline` to true. Neither has a counterpart. If the store says opaque or outlined, a one-off run from the terminal cannot undo it. Nothing on the line controls quality or failure handling, and nothing lets a run start from the defaults instead of the store.

The toggles are easy to fix. I fold each pair into one branch that captures whether the option is the positive or the negative form. That gives `CopyrightTransparent = on` for `--transparent`/`--opaque` and `CopyrightOutline = on` for `--outline`/`--no-outline`, and it keeps the edits model without duplicated lambdas. `--quality` reuses the `number` helper with bounds 1 and 100, and fails with its own message. Quality, `--keep-going` and `--no-settings` are not settings the store writes, so they go onto the `CommandLine` itself as `quality`, `keepGoing` and `useStore`, not into `edits`. The struct in its header needs those fields and a `ShowSettings` mode. The default of 80 should probably live there too, since the usage text promises it.

`--show-settings` is a new mode, not a flag on resize. It never touches images, so it should not need a folder argument or a Qt application. `main` can build the settings with the function the terminal run uses, which I'll expose as `TerminalSettings`. It then prints them with a `SettingsText` that formats every key the way the store writes it. Sharing the same path matters: the output has to be exactly what a real `--resize` would use, including `--no-settings` and the line's overrides.

The quieter problem is options given without `--resize`. Right now `edits` fill up, the mode stays `Window`, and the options probably just vanish. I track a `runOptions` flag: set for any argument starting with "-" other than `--help`, `--version`, `--resize` and `--show-settings`. After the loop, if that flag is set and the mode is still `Window`, I fail with "ces options ne vont qu'avec --resize ou --show-settings". A check placed after the loop doesn't care about order, so `--box 10x10 --resize DIR` is still accepted. Doing it in each branch would have meant repeating the mode test everywhere. A plain folder argument does not start with "-", so opening the window on `DOSSIER` is unchanged. An unknown option still ends in "argument en trop" before this check matters.

The usage text has to change with all of this. I split the shared options into a RÉGLAGES block used by both `--resize` and `--show-settings`. `--threads`, `--quality`, `--keep-going` and `--save` stay on the resize line. The text also explains `--no-settings`, `--show-settings`, the quality range and default, and what `--keep-going` does. What `keepGoing` actually does inside the run (skip the failed file, name it, continue) still needs work and a look in the terminal run code. So does honouring `useStore` and `quality` there.

Tests should pin down the following. `--transparent` and `--no-outline` produce edits that set the fields to true and false. `--quality` accepts 1 and 100 and rejects 0, 101 and text. `--no-settings` clears `useStore`, and `--keep-going` sets `keepGoing`. `--show-settings` selects its mode and accepts the settings options. A settings option with no mode fails with the new message, whether it comes before or after a folder. A bare folder and `--help` still parse as before.